The tool reads the novel and then builds the book folder, but nothing stops the novel's own path from being one of the pages the build writes. A build could then overwrite the user's source text. Such a run should be refused up front, with a clear message, before anything is written.

In main, the comment promises that everything refusable is refused before the book folder is touched. CheckBookSettings runs first, then ReadInputText reads options.input, then the build proceeds. Nothing compares the input path with the files the book will produce. So a novel placed where a page goes, probably inside the book folder under a page's name, is read and then likely replaced by generated output, and the original text is lost.

I am putting the check in its own cli/NovelPlace unit as CheckNovelIsNoPage. It takes options.input and options.settings, because the settings decide where pages go. It returns a Status, and main passes its message to Refuse, the same way as CheckBookSettings. It sits before ReadInputText so a bad layout is refused without reading the file. Path spelling needs care: relative paths, "..", and symlinks should still match, so the comparison probably has to use normalised or equivalent paths. The case where the book folder does not exist yet also needs handling. Tests should cover an input that names a page, which is refused, and an input that sits next to the folder, which is accepted.